For the local polynomial interpolant, every window's barycentric weights are computed again and again. Evaluation works them out afresh each time it moves to a new window. The Lebesgue function recomputes the same weights on its own. Now that the lab evaluates a grid in small blocks so that stale work can stop early, each block may redo the weights of the window it starts in. Copies of an interpolant and work on other threads gain nothing from weights already computed. Each window's weights should be computed once per interpolant and reused by every later evaluation, by the Lebesgue function and by every copy, on any thread.

Today `WindowForm` owns a `std::vector<double>` of weights. `formWindow` fills it with `productWeights` over the window's `parameter + 1` nodes whenever the evaluation state lands on a window with a different start or count. That state lives only for one evaluation call, so the weights last only that long. `localLebesgue` in the Lebesgue code keeps its own `weighed`/`weights` pair and calls `productWeights` again for the same windows. A window costs (degree + 1)^2 products, and neighbouring grid points share one, so the waste is modest within a single call. The trouble is that the lab now calls `evaluate` and `lebesgueFunction` block by block on the grid. That means a fresh state per block, weights recomputed at each block start, and all of it done twice.

I plan to move the weights onto the interpolant. At a Local build I create a shared `WindowWeights` with one slot per possible window start, `xs.size() - parameter` of them, since starts run from 0 to `xs.size() - (parameter + 1)`. Each slot has a `std::once_flag`, and `Interpolant::windowWeights(start)` fills it under `std::call_once` and returns a span. I could instead compute every window eagerly in the builder, but that pays for windows a grid may never touch. A mutex around a map would serialise all readers, and per-slot `call_once` avoids that. It also matches how `nodeSlopes_` is already held lazily behind a `shared_ptr`, so copies share the cache. The outer vector is sized once and never resized, which both `once_flag` (not movable) and the returned spans depend on. `WindowForm::weights` becomes a span that stays valid while the interpolant lives. `formWindow` goes away and its four assignments move inline.

Other things to handle: `localLebesgue` drops its own caching and asks `p.windowWeights(start)`. The header gains the method and the `windowWeights_` member. Every Local interpolant must come through the builder path that allocates `windowWeights_`, otherwise the dereference fails. I also still need to check that a parameter no smaller than the node count is refused before the subtraction could wrap.

A test should pin down that local values, derivatives and the Lebesgue function match `productWeights` computed directly. It should also check that evaluating a grid in blocks matches evaluating it whole, that a copy returns the same weights without recomputing them, and that concurrent evaluation from several threads gives identical results.